The person file module does two unrelated jobs. It turns a person record into the text of a file and back, but it also reads files from disk, lists a folder of files, converts to and from the Windows-1252 code page and folds names for sorting. Because of that, the format code depends on file access and system error wording, which makes it harder to read and to test on its own. I want the pure text format kept apart from the disk and code page work, with every behaviour and every French message unchanged.

Right now this file holds everything about person files. The pure part covers keptInName, validUtf8, encodePersonFile, applyPersonFileContent, personFileProblemText and the name helpers. Next to it sit the Windows-1252 table with its fromWindows1252, toWindows1252, utf8ToWindows1252, windows1252ToUtf8, fitsWindows1252 and charactersOutsideCodePage functions. It also holds the Latin-1 folding behind foldForSorting, and the disk functions readPersonFileBytes, readPersonFile and listPersonFiles. Only the disk functions need readWholeFile, frenchSystemReason and the filesystem iterator, yet the whole unit pulls in system_reason.h and tuple for them.

The problem is that the boundaries are mixed, not that anything is broken. A test of the format has to link against file reading and system reason code. Anyone reading the format has to scroll past a code page table and a folder listing. I plan to move the code page conversion, the sorting fold and the reading and listing functions, unchanged, into a separate storage unit. The calling code that needs them will include that unit's header next to person_file.h. The declarations in person_file.h have to move with them. Every caller of readPersonFile, listPersonFiles, foldForSorting or the code page functions probably needs the new include, so I have to check each one and not rely on the single caller I already know.

Two shared pieces need a home. The first is quoted, which wraps a path in French guillemets. personFileProblemText stays here and still uses it, and the moved read errors need it too. A second copy would let the two drift apart, so I export it from this file as quotedPath and keep the anonymous namespace for what stays private. The second is the U+FFFD replacement. It is used by validUtf8 here and by the code page and folding code that leaves. It belongs next to kInvalidCodePoint in the calendar text header, so I define kReplacementCharacter there and drop the local kReplacement. kInvalid stays as an alias because keptInName's neighbours and validUtf8 still use it.

I prefer moving over rewriting. The tables, the tie-break sort on folded key then display name then file name, and the exact error strings stay the same. This includes the "plus de 1 Mio" wording and the Prénom#Nom.atl hint. There is nothing to redesign, only things to relocate. After the move the includes shrink. algorithm and utility stay, and algorithm is still needed here because displayNamePart uses std::replace. array, tuple and system_reason.h are no longer needed.

The edge cases are behaviours that could silently change in transit. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the replacement character. toWindows1252 writes '?' for unmapped characters, but fitsWindows1252 still accepts a literal '?'. × and ÷ fall through the fold unchanged, and an invalid sequence folds to U+FFFD. listPersonFiles skips directories and swallows iteration errors. readPersonFile leaves notes set only when the caller passes one.

The existing tests for the code page round trip, charactersOutsideCodePage, foldForSorting order, listPersonFiles sorting and each readPersonFile error message should pass with only an include change. I would add a check that validUtf8 still writes U+FFFD for a malformed byte, now through the shared constant. I would also add a check that personFileProblemText still quotes the path with « and ». Finally, a format test should build without linking the storage unit, which confirms the separation holds.